Training on row shards refuses any booster with max_lineage of 1 or more. It throws and says that shard training only grows trees with the histogram builder. As a result, a model that uses lineage (projection) splits cannot be fit when the data lives in remote shards, even though the same settings work for a local fit. Remote fitting should accept max_lineage ≥ 1 and grow lineage trees over the shards. The shards should score those trees correctly, and validation early stopping should still work. Where possible, the result should match the local exact fit.

Right now fit_remote checks the hyper-parameters and then rejects max_lineage ≥ 1 at once. Every tree is grown with grow_exact_tree over the shard sources. After growth it credits importances with credit_split only, sends the tree to the shards through rows.add_tree(tree, tree_index), and, when there is a validation set, sends it to the validation shards through rows.val_add_tree(tree). Nothing in this path knows about projection nodes or model directions. That is why the guard exists: a lineage tree's nodes point into m.projections, and the shards would have no way to route rows through them.

The lineage builder needs a per-column bound. I plan to get it from the shards through a new rows.column_bounds callback, which merges by taking the max across shards, and to call it once after set_bins, only when lineage is on. A malformed answer should be rejected at the edge rather than deep inside the builder. The vector must have one entry per feature, and every value must be finite and ≥ 0. Anything else throws invalid_argument with a clear message. With max_lineage 0 I pass an empty vector and the histogram path stays as it is.

Growth chooses between grow_exact_lineage_tree, which takes the config, the bounds, m.projections, the sources and the workspace, and grow_exact_tree. The lineage builder appends new directions to m.projections while it grows. If it throws partway, those directions belong to no finished tree and would corrupt the model. So I record m.projections.size() before growth, resize back to it in a catch-all, and rethrow.

The shards should not receive the whole model's direction list with every tree. A lineage tree only references the directions it appended, from first_direction onward. I slice those out and rebase each node.projection by subtracting first_direction, and the shards get a tree whose projection indices point into its own small list. The model keeps the unrebased tree in m.trees, because its indices must stay global. For a histogram tree nothing was appended and the copy goes out with empty directions. Both rows.add_tree and rows.val_add_tree gain a directions argument, so the RemoteRows callbacks, the row shard's add_tree and test_fits (which must check projection indices against the supplied directions and their column count), and the Python message codec all need matching changes. The stats request also has to carry lineage candidates for the new moments kind.

Importance crediting has to branch too. Projection nodes credit their direction's weights through credit_projection with the node's gain, and axis and pair nodes keep credit_split. The quantile leaf refit and the node-cover push happen before sending and do not depend on the split kind.

For tests, the early-stopping case that compares remote and local fits should add a regression run with max_lineage 1 next to the existing histogram runs, and it should check that the stopping round matches. A count of projection nodes would confirm that lineage splits really occur rather than quietly falling back to axis splits. It is also worth asserting that bad column bounds raise, and that a failing growth leaves m.projections at its earlier length.